Choosing a context menu item does not always do what the item shows. The tier-update price shown can differ from what the tower pays, and a tower's current branch is offered again, where buying it changes nothing. Each item should carry out exactly what it displays, at the price it displays.

Today an item in the item header holds only a key, an angle, an index, a price and a preview prototype. Whatever acts on a choice has to work out from the key, and probably from the menu's kind, what the item means. The menu itself decides what to offer from its own checks. It compares mTierCount with base->tierUpdates, and for a tier item it shows the preview's tierCost through shownPrice. The tower, meanwhile, pays its own tierCost inside tierUpdate. The two can drift apart. The key alone is also ambiguous: 1 means both the tier update and buy spot. So I will record the action on the item at the moment the menu builds it: sell, tier update, upgrade, build or buy spot. Then TDMap::chooseMenuItem can switch on that action rather than guessing. I also want the menu to ask the tower the same questions the command uses, tierUpdatesLeft and tierUpdatePrice, so that mValue is what gets paid and shownPrice can simply return it.

Every opener has to set the action: the build items, buy spot, sell, tier update and the branch items. The default is Sell, so an item left unset would sell the tower. The branch list should skip a child whose levelid equals the current branch. upgrade should also refuse that case, so there is a guard on both sides. A test should pin down that the shown tier price equals the amount deducted. It should also check that the current branch is never listed, and that a build choice with an unknown prototype returns false.